Duplicate scans quietly skip any file size shared by more than 200 files, so large sets of identical files are never reported, and nothing tells the user. When the time budgets cut the comparison short, the report should say how many files were left uncompared rather than dropping them silently. The kept copy in each group should be the user's own (in their personal folders, or on another drive outside program folders) when one exists, not just the oldest anywhere. Scans should also stay out of system places, and the program-folder list should accept install folders from the caller.

Stage 2 of `scan_duplicates_task` builds a size group only when it has at least `kSizeGroupMin` files and no more than `kSizeGroupMax`, which is 200. A crowd of 201 identical files is never digested and never reported, and nothing says so. `limited` is hard-coded to false. The cap was probably meant to stop one crowded size from eating the budget. But `digest_in_turn` already tests the budget as each file begins, so the budget alone can bound the work. I drop the upper bound and the constant.

Without the cap, the budgets are the only limit, so what they leave out has to be counted. `digest_in_turn` takes a `leftOut` counter. For each job it adds the files never started, which is `files->size() - started`, and each started file whose digest was `cutOff`. I use `sat_add` throughout, in line with the other counters. The same counter, `result.uncomparedCount`, goes to both the quick and the full stage. A file left unstarted in stage 2 never reaches stage 3, and a cut-off one probably doesn't either, so nothing should be counted twice. I need to confirm how cut-off digests are filtered before the full stage. Then `limited` becomes `uncomparedCount > 0`. `truncated` keeps its own meaning, and the count is carried through `limit_duplicate_groups` and into the JSON that `write_duplicate_report` produces.

The kept copy is now picked inline with `min_element` in `build_group`: oldest time, then shorter path, then smaller text. That rule can keep a copy under Program Files and offer the user's own Documents copy for deletion. I move the rule into `choose_kept_copy(g, preferred)`. It picks only among the marked copies when any are marked, and among all of them otherwise, and it clears every `keep` flag first. `build_group` calls it with an empty vector, which gives exactly today's choice. The bounds check on `preferred` makes the short vector safe. `mark_copy_places` already computes `programFile` and `onSystemDrive` per copy. There I mark a copy as the user's when it is not a program file and either `in_users_own_folder` holds or it lies off the system drive, and then I choose again. A group with no user copy falls back to the oldest of all. `describe_group` runs in `build_group` before this second choice. Its `wastedBytes` depends on which copies are kept, so I need to check whether it must run again after the re-choice.

`program_folders` reads three uninstall registry roots itself, using the raw `installLocation`. Callers will instead pass install folders from the shared map of whose folders are whose, which should keep shared places such as a drive root out. I keep the `is_system_folder` filter. Every caller has to change to supply the list.

For the walk, I replace `walk_collect_by_size` with `walk_outside_system_places`, which skips system places at a drive root. The size filter, the `filesScanned` count and the entry fields move into a callback here. That keeps the collection visible at the call site and matches the large-file scan, which switches to the same walker.

Tests should pin down several things. The 201-file crowd now forms one group of 201, `filesHashed` becomes 5 + 201, and `limited` stays false. Many pairs of one size each form their own group. A clock that costs time per file opened should exhaust the budget, and then `uncomparedCount` must be positive and `limited` true. The kept copy should prefer a Documents copy over an older Program Files copy, and fall back to the oldest when no copy is the user's.